Both board models, Rindavo and Tavrel, decode the 8254 timer's four ports at +12..+15 themselves. The counter and control split is duplicated, and a read at +15 never reaches the timer. The timer should own its own port decoding so both boards behave the same and stay in step.

Today each board's read switch sends offsets 12–14 to pit_.ReadCounter and returns std::nullopt for anything else, including 15. The write switch sends 12–14 to pit_.WriteCounter and 15 to pit_.WriteControl. So the knowledge of which 8254 port is a counter and which is the control word sits twice, once in each model. Whatever the chip should do on a read of the control port is decided by the board, not the timer. I'd rather hand the timer a port index (reg − 12) through single ReadPort and WritePort entry points, and let it sort counters from control internally. That removes the duplication and makes +15 reads the timer's call.

Offsets below 12 that have no case of their own still return std::nullopt on read and are ignored on write. That is unchanged, because the default branch only acts when reg is at least 12. Offsets above 15 would now reach the timer with an index past 3, so I still need to check whether reg is bounded upstream or whether the port functions reject out-of-range indices.

Tests should pin down that:
- writes to +15 still program the control word;
- counter reads and writes at +12..+14 behave as before on both boards;
- a read at +15 returns whatever the timer defines;
- low unhandled offsets still return nothing.